When a sprite batch is begun with an effect that lacks the Render2D technique, the log should name that effect once. Today a later effect missing the same technique may go unreported, for example one loaded under a name already reported. Each distinct effect should be reported once, even when a same-named one was reported earlier, so no broken effect goes unnoticed.

An existing test already pins that one effect missing a technique is reported only once. What nobody checks is how that memory is scoped. If it is keyed by the effect's name, or held in one global record, a second effect with the same name stays silent. If it is keyed by the effect's address, a fresh `Orvex::Effect` can be allocated where a released one lived and inherit its "already reported" state. I think the memory belongs to the effect object itself, so it starts clear with every new effect and ends when that effect is released. The existing log text, "\"<name>\" has no technique Render2D,", stays the way the test finds each report.

The test loads flat.fx three times under the names Flach1, Flach2 and Flach1 again. Each time it makes a new effect, begins the sprite with it, draws, ends and releases it. It expects two lines for Flach1, labelled "two effects of one name", and one for Flach2. Releasing each effect before making the next one also exercises address reuse. I still need to check the sprite's Begin path to see where the report is currently recorded.